The resource test file names its constants with a "k" prefix: kChinesePrc, kRtIcon, kRtGroupIcon and kRtVersion. Elsewhere in the test suite, file-scope constants such as Rounds are written in plain PascalCase with no prefix, and helper functions are moving to lower camelCase. The resource tests should follow the same naming so a reader sees one style across the suite. This is purely a consistency cleanup. It must not change any behaviour: the same resource types, the same language ID and the same assertions.

The test file declares four constexpr std::uint16_t values in its anonymous namespace. kChinesePrc is 0x0804, the language ID every compiled resource is expected to carry. kRtIcon is 3, kRtGroupIcon is 14 and kRtVersion is 16; these are the resource type ordinals. They are used in versionInfo(), in EveryResourceIsTaggedChinesePrc, in HoldsOneIconGroupAndOneVersionBlock and in IconIsTheApplicationIco. They work correctly. The only problem is the "k" prefix, which clashes with the convention the other test files use. Those files have constants like Rounds and tables like GrammarRows and RadixRows, none of them prefixed. Helpers there such as repeat, concat, widen and rowName are being moved to lower camelCase at the same time.

I am renaming each constant by dropping the prefix: ChinesePrc, RtIcon, RtGroupIcon, RtVersion. I considered lowercasing them to match the function style. But the other files keep constants capitalized, so PascalCase is the consistent choice. The values and types stay exactly as they are.

The risk is a missed reference or a new collision. I need to update every use. That covers the ofType call in versionInfo and the language comparison in the Chinese PRC test. It also covers the three ofType calls in the counting test, plus the group lookup and the RT_ICON loop in the icon test. Names like RtIcon are short. I should check that nothing else in scope, such as a Windows header macro or another helper in this file, already uses those exact spellings. A macro named RtIcon would be unusual, but the build will show it. The failure message that prints r.type.ordinal keeps its text.

No new test is needed. The existing tests must still compile and pass unchanged. That shows the rename kept the same ordinals and the same 0x0804 language check. I should also check the rest of the project for any other k-prefixed constants that ought to follow the same rule. I won't assume there are none.